Code suggestions for a hospital item come out differently depending on whether the item is marked as inventory ("INV") or not. The suggestion dialog and the proposal check should give the same code proposals for an item whatever its type, so results are consistent and predictable.

Right now SuggestCodes::open works out an `inventory` flag by checking whether txtType reads "INV". It passes that flag as the last argument of Suggestions::codesFor. codesProposed in another file does the same thing with h.kind == u"INV", and the engine tests pass `true`. Because of that flag, the proposals depend on the item kind and not only on the table, the category and the listed items. That is the behaviour we want to drop. I could keep the parameter and simply pass a constant everywhere. Removing the parameter from codesFor is cleaner, though, and it means no caller can bring the split back. Since the flag was only read inside the engine, the inventory-specific branch inside codesFor probably goes away too, and I still need to look at that.

Once the parameter is gone, every caller has to change: open, codesProposed and the TestSuggestEngine calls. Nothing else in open uses `inventory`, so the local can go. The tests should pin down that proposals stay inside the chosen category. For example, ER0001 should still be first for the paracetamol item, with at most 5 proposals. Ideally a test also shows that the same item gets identical proposals whatever its kind.